The ValmoraProtocol test file defines its own RAII helper that switches the process time zone through the TZ variable for a test. Other tests probably need the same behaviour. It should live in one shared test-support place so each test file stops carrying its own copy.

The test file has a local ScopedTimeZone class. Its constructor saves any existing TZ value in an optional string, sets TZ to the requested zone and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. Nothing in it is specific to the Valmora protocol. Keeping it here means any other test that needs a fixed zone for date formatting would copy it. I want a single implementation in testsupport that this file includes and brings in with a using-declaration. That way the existing tests that construct ScopedTimeZone stay as they are.

The shared version must keep the exact semantics. That covers the case where TZ was unset, which must be unset again rather than set to an empty string. It also covers calling tzset after each change. The build for the test-support sources probably needs updating so the new header is on the include path. The optional and string includes here might then become unused, which is worth checking. The existing date-range test should still pass unchanged, since that confirms the helper behaves the same.